Filled figures with a ratio just under 1, such as 0.999 / 300 / 99, whose circles never reach the corners, are reported as not fully known. The pixels at the edge of the figure's reach are left open. The path search should ink those pixels as well, so these figures come out whole and exact.

For each level, the path search bounds how far the pixel can lie from the parent's centre. The lower bound `low` is the larger of |radius − offset| and |d − spread|, and the upper bound `high` is the smaller of radius + offset and d + spread. When `low` exceeds `high` it skips the branch. That test is exact geometry, but the outline is rounded to pixels. A circle whose true reach stops just short of a pixel can still ink it. The pixels along the outermost reach, just beyond the circle that the deepest level reaches, are exactly those. So the search never finds a circle for them, and the figure stays open. I want to allow one pixel of slack, `1 / unit_` in figure units, in the skip test.

Once the slack is in, `low` may exceed `high`, and std::clamp with its lower bound above its upper bound is undefined. So I clamp `radius` to between min(low, high) and `high`. In the slack case this gives `high`, the nearest point the circle can reach. Elsewhere, the caller will also close pixels beyond the samples of the circle of radius 2r − 200, where r is the deepest level's radius. Tests should check that 0.999 / 300 / 99 and similar figures are drawn exactly: the outer circle plus every pixel that is neither between its samples nor beyond the reach circle's samples.